zelm-list can only convert its input files into one document on standard output. A user who wants each track file turned into its own GPX, KML or other file has to run the command once per file and redirect by hand. What is wanted is a way to name a folder and get one output file per input in it, named after that input. Existing files must never be overwritten unless the user explicitly allows it, since a batch run could otherwise silently destroy earlier results.

The option parser works through a table of value options, kValueOptions, where each entry pairs a flag name with a parse function. It also has bare flags such as --list-maps, and CheckCombination rejects options that the chosen format does not take. I need a value option for the folder and a bare flag that allows replacing files. The folder fits the table with its own parse function, which rejects an empty value with "--output-dir needs a folder". The replace flag sets a boolean the same way --list-maps does. Both go into ListOptions, the folder as an optional string so that I can tell whether it was given at all.

The checks in CheckCombination must be exact. --force has no meaning without a folder, so I reject it on its own. The folder also does not fit pictures drawn by zelm-maps. Those are the --map case and formats whose make is nullptr, such as png, because that path does not go through the writers that produce one document per input. I reject those combinations rather than half-support them. These checks go after the existing size and map checks in the else-if chain, so the earlier messages keep their priority.

The usage text grows by one line for the new options. The English and Japanese usage expectations in the tests must change to match, and so must the help text elsewhere. The actual writing happens in the conversion code, with per-file write errors and a progress line. Tests should pin down one file per input named after it, refusal to replace an existing file without --force, replacement with it, no temporary files left behind, and the parse errors for an empty folder, --force alone, and --map or png together with the folder.